Failures raised while the Wayland window is handling compositor events are lost today. They happen inside libwayland's C callbacks, and the run loop never hears of them, so it goes on as if nothing happened. Such failures should end the run like any other error. When the run ends on an error, including a compositor that goes away, the requested run statistics should still be printed before the error is passed on.

Right now WaylandHost dispatches compositor events in three places: once at the top of the loop in run(), in the prepare_read retry loop in waitForEvents(), and after the poll. Each place calls wl_display_dispatch_pending and turns a negative result into m_connection.throwIfFailed. That only covers protocol and connection failures. An exception thrown by a listener on the toplevel cannot unwind through libwayland's C frames. The toplevel therefore probably has to catch it in the callback and keep it, and something has to rethrow it once control is back in C++. I'm making the three sites share one private dispatchPending() that does the existing check and then calls m_toplevel->throwPendingFailure(). That way no site can forget the rethrow. Checking only once per loop turn is not enough, because the retry loop in waitForEvents could keep dispatching after a stored failure.

On the toplevel side, listeners need to capture the failure instead of letting it escape. That code still needs a look. In runWaylandWindow, a compositor that goes away is the only end some compositors have, since weston closes no window. So when printStats is set, the stats must print on the exception path too, and then the exception is rethrown. A test should throw from a toplevel listener and check that run() throws it. It should also check that the stats are printed when run() throws.